The editor and many controls each run their own timer to poll the processor, for example the knobs at 50 ms. That means many independent timers per editor, with no shared cadence. I want them all refreshed through one common polling mechanism, and the editor's tick tests should keep working.

Today the editor, both knob classes, the mod depth and target fields, and the Mixer and Multiplier panels each inherit juce::Timer. Each runs its refresh in timerCallback. The knobs start their own timers with startTimer (50) and stop them in their destructors. The editor's tick also handles deferred work, such as the UI-size reset that the EditorTest checks. I would rather have one shared poller than tune each timer separately. I will swap the juce::Timer base for a ProcessorPoller base in each class, rename timerCallback to poll, and replace startTimer/stopTimer with startPolling/stopPolling. I still need to check how the new header drives callbacks, and that the editor's own registration still happens.

Destructors must keep calling stopPolling before the listener removal so that no poll reaches a half-destroyed object. The poll bodies keep their early return when processor is null. The tests call editor->poll() directly. They should still show that a reset request resizes the editor to 1000 by 700 on the next tick and clears editorResizeRequested, and that a tick without a request leaves the size alone.